When a table's text decodes to the exact same characters under several code pages, the page assistant in the browser (and the codepage command) calls them "too close to call". That wrongly suggests a hard choice. It should say they are equivalent, mark those pages, and still give a real close-call warning only against a page that differs.

Today ShowPageAssistant picks its intro from three cases: no high bytes, TooCloseToCall on the first two ranked pages, or "reads this text best". For Latin text like "Crème", 1252 and 1254 decode every byte identically. Their scores then sit together, so the user is told to compare pages that cannot differ. The scorer probably already marks such pages with reads_as_best. I plan to gather the first ranked page and every later page that has this mark into one list, joined with commas and a final "and", and write an "Equivalent: code pages … read every byte … (marked =)" sentence. In the list rows, the space after the score becomes '=' for those pages. The close-call check then compares the best page against the first page that is not equivalent, and is skipped if no such page exists. Otherwise the intro ends with "Code page N reads this text best."

The command-line tool changes in the same way. It gets an equivalent flag and same_as_best in its JSON, so the two stay consistent. The browser test should pin down several things. Row 1 is 1254 and shows "= Crème". The intro names 1252 and 1254 as equivalent and still says 1252 reads best. Reading the sample keeps the record number.